On the About tab, each link address keeps a fixed left position from the layout, no matter how wide its title label turns out to be. In some fonts or languages a title is wider than the room it was given, and it runs into or under the address beside it. The addresses should start clear of the widest shown title, and never left of where they sit now.

Right now showLinks hides every title and link label, then walks the links in order. For each one it sets the title text, moves the title to the next row top taken from kRowTops, sets and adjustSize()s the address label, and moves that label to its own existing x. The title is never resized, and the link x never depends on it. So a wide title in the current font overlaps its address. The layout value of 1920 twips is only a good fit for the font it was designed in.

I'll do a first pass over the links with a valid row. It sets each title's text, calls adjustSize, and takes the largest right edge plus a small gap. It starts from 1920/15 pixels so the links never move left of their designed spot. The second pass then puts every address at that shared x, which keeps the column lined up rather than giving each row its own x. Setting the text now happens in the first pass, so the second pass doesn't set it again. Probably the first pass should also stop after kLinkCount entries, as the second pass does, but titles are only measured, not shown, so extra entries do little harm. A test should check that a long title pushes every address right past it, and that short titles leave the addresses at 128 pixels.